The call window's texts ("邀请成员", "取消", "挂断", "00:00" and the window title) are never picked up for translation, so they stay in Chinese whatever the user's language. They should show up under the "CVoipWidget" context when translation sources are refreshed, so translators can cover them and the window follows the chosen language.

Today retranslateUi in CVoipWidgetForm sends every string through CVoipWidgetForm_tr, a small helper in the anonymous namespace that forwards a const char* to QCoreApplication::translate with the "CVoipWidget" context. At runtime this works. But Qt's lupdate only finds strings that appear as literals directly inside a tr() or translate() call. Behind the helper it sees only a variable, so these strings never reach the translation files. The same pattern probably hides strings in the AVMsgBox and SipPhoneMsgBox helpers, and in the forms that hold the context in a local const char* variable.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP. Writing QCoreApplication::translate("CVoipWidget", "...") inline is simpler, though, and matches what uic itself emits. So I will drop CVoipWidgetForm_tr, after checking that nothing else in the file still calls it. To verify, I will run lupdate and confirm that all five strings appear under the CVoipWidget context.